Several form files each carry their own private copy of the same small helper that builds a line edit under a parent and gives it an object name. In TformEmployeeList, TformGoodsList, TformCourseBase and TformSet these copies have drifted slightly: the settings form's version takes no parent. The duplication is noise. Every new form tends to copy it again. The object names matter because the base form fills edits from the current row by matching column names. I want one shared way to create a named widget that all these forms use. Widget names and behaviour stay exactly as they are.

Right now the employee list file has an anonymous-namespace makeEdit(parent, name) next to makeDate. It does two things: it news a QLineEdit under the given parent and calls setObjectName on it. The goods list and course base files have identical copies. The settings form has a parentless variant, makeEdit(name), because its edits are placed into form layouts afterwards. The names are not cosmetic. The comment in the goods list says the edits carry their columns' names so the base fills them from the current row. TformInheritBase::detailBoxes() collects the line edits, combos, spin boxes and buttons under gbUserFile. Any replacement therefore has to keep both the parent and the exact name string for each call.

Rather than moving makeEdit into a header as-is, I'll add a small template in ui/named.h. named<T>(name, parent) constructs a T under the parent, sets the object name and returns it. Putting the name first lets the parent be optional, which covers TformSet's parentless case with the same helper. Making it a template means the same helper could later replace the hand-written new-then-setObjectName pairs for QComboBox and the like, though I'll keep this pass to line edits. makeDate stays local because it does more than name the widget. Argument order flips from (parent, name) to (name, parent), so each call site needs care to keep the right parent: box in the employee form, gbUserFile in the goods and course forms, none in TformSet.

For the employee form that means including the new header and deleting the local makeEdit. Every BEL edit becomes named<QLineEdit> with the same string and box. I'll also drop the stray double blank line before loadLists. A check worth keeping is that the object names of the edits in each form's gbUserFile stay unchanged, so detail loading by column name still works. DecimalFilter attachment to BELLaborage should also still apply.